A section-name marker (byte 1 followed by hex) is treated as the name it stands for wherever it appears in a stored value, even in plain text or after a key's dot. That rewrites text the user never meant as a reference. Markers, like "self" and "this", should count only in a reference's name place, directly after "$" or "${". Everywhere else they should stay plain text.

Right now the scanner sets Token::marked for any word that starts with kMarker and passes isMarker, wherever it stands. A reader then takes it as a section name as a reference's section, as its key (through Scanner::plain into keyNamed), or as plain text. Meanwhile localise works out on its own, by tracking afterDollar and afterBrace, where "self" and "this" count. So there are two rules for where a name stands, and they disagree. I want one definition inside VnConfigFileValueTokens: a token is "named" when the byte before it is '$', or the two bytes before it are '$' and '{'. marked then requires named. isSelf requires named too, so localise can just call isSelf for every token. With that, a key never holds a marker, and keyNamed and the plain() call on the key can go.

readsBack used !token.marked and isSelf. Both now depend on position, and a lone name is never after "$". So readsBack has to reject "self", "this" and any isMarker word directly, or a name shaped like a marker would be written as itself. The header comment in this file needs updating to match. For tests, I'll check that in [a.b] "\x01612e62.k $\x01612e62.k" gives the first marker back unchanged and the second as the value 1. I'll also have the fuzz load check that no value keeps byte 1.